The Save dialog cannot be given a title of its own, so every save shows the system's generic title. Callers should be able to pass a title, especially a translated one. An empty title should keep the system default. The test double should record the title so tests can check it.

Today the Dialogs interface's SaveFileName takes a parent, a file name, a filter, a 1-based filter index, a default suffix and an overwrite flag, but no title. QtDialogs builds its QFileDialog with only the parent. OpenFileName already takes a title, so Save is the odd one out. I'm adding a title parameter right after the parent, the same position OpenFileName uses. QtDialogs passes it to the QFileDialog constructor, so an empty string leaves the system's title in place. I'll state that in the interface comment.

In the ScriptedDialogs test double, SaveRequest gets a Title field as its first member, and the override stores it, so tests can check which title each save asked for. Because the aggregate initialization is positional, every place that builds a SaveRequest needs the new first field. Every caller of SaveFileName also needs a look, to pass the right title or an empty one. A test should show the recorded title matches what the caller passed, and that the other fields are unchanged.